Each test file currently defines its own standalone main through QTEST_GUILESS_MAIN, so each one can only be built as a separate executable. I want all of them buildable together in a single test binary. That should not cost us the ability to run each test on its own.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_access_role), which expands to a main(). The `count` helper sits in an anonymous namespace that closes before the class. Linking this file together with other test files would clash on main. Other files bring in same-named helpers, such as `count` in test_employee_edit via `using corvane::test::count`, and those could collide too. So I'm switching to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class instead of defining main. The file's contents get wrapped in a named per-file namespace, test_ztable_access_role_file, with an anonymous namespace inside it. I'm not just renaming helpers, because wrapping is uniform across every test file.

The anonymous namespace now stays open around both the class and the macro, and closes before the moc include. Moc output has to resolve the namespaced class name, so I still need to check how that include interacts with the closed namespaces. A test should confirm that each registered test runs and still passes when several test files are linked into one binary.